When a JPEG, PNG or TIFF photo of the Sun is opened, the program ignores the capture time the camera wrote into the file's EXIF data. The instant can only come from a FITS header, the file name or the user, so many camera pictures open with no time at all. The camera's recorded time should be read from the file and used as a source for the instant. If the metadata cannot be read, the program should say why.

Right now `LoadSolarImage` decodes the picture, normalises it and records the format, and that is all. Nothing reads EXIF. `OpenPictureFile` then hands `OpenPicture` a `PictureFile` holding only the name, size, FITS keywords and searched grid, so the context code has nothing from the camera to work with. There is a new EXIF reader built on Exiv2, `ReadCameraTimes`, which takes the file's bytes. Because the loader already has the `QFile` open, I'll memory-map it the way `LooksComplete` does, pass the span, and unmap, rather than open the path a second time. If the map fails I return nothing. BMP files carry no EXIF, so I skip them. FITS goes down its own path before this point and never reaches the EXIF read.

The result is stored in `SolarImage::camera` and copied into `PictureFile::camera`. From there the picture context can rank it after the header and before the name. A reading failure arrives as a `CameraTimes` with `error` set, not as an exception, so it can show up as a note. The picture context tests should pin down the precedence: the header wins over the camera, and the camera wins over the file name. They should also cover a camera time without an offset, blank date text, and a failed read. A loader test on a real JPEG with DateTimeOriginal would confirm that the bytes reach the reader.